BASS_Start and BASS_Stop in our SDL-backed audio shim are two near-identical copies of the same routine. They differ only in the started flag and the pause argument passed to SDL. Any fix to one, for example to the initialization check or the locking, has to be repeated by hand in the other. I want one shared path, with both entry points keeping exactly their current behaviour.

Today each function takes the state mutex, returns fail(BASS_ERROR_INIT) if the library is not initialized, copies s.output.device, and sets s.output_started. After releasing the lock it calls SDL_PauseAudioDevice, with 0 for start and 1 for stop, and returns succeed(). Only the boolean differs. The comment explaining why pausing freezes the positions sits only on the stop path.

I will fold the body into one helper that takes a started flag, stores it in output_started, and passes started ? 0 : 1 to SDL. I will put it in an anonymous namespace so it gets no external linkage next to the exported BASS symbols. The comment moves onto the helper, since it describes the pause behaviour shared by both calls. BASS_Start and BASS_Stop become one-line wrappers. The device ID is still read under the lock and SDL is still called outside it, so the locking order does not change.

A test should check three things: both functions still fail with BASS_ERROR_INIT before init, Start unpauses and Stop pauses the device, and output_started tracks each call.